The simulator cannot capture a running board and return to it later. Tests and tools want to snapshot the whole machine between runs, including DRAM contents and the scratch memory handed out to tests, and restore it. That way they avoid reloading and re-running from reset every time. A state from a different image or board should be refused and leave the machine unchanged.

Today the address space maps DRAM straight into the engine, region by region, with protections chosen per page so the image's code pages start read-only. No object of our own owns or can read back that memory as a whole. It only tracks stack_top_ and scratch_next_. To save the board, DRAM needs an owner whose backing we can copy and write back. So I give AddressSpace a Dram held in a unique_ptr, created in map_dram. Each mapping goes through it instead of a bare uc_mem_map, and it is reachable through dram() for the machine's state code. I keep the header light with forward declarations, so it needs <memory> and a destructor declared out of line.

The destructor matters. If the engine still points at memory Dram owns, that memory must be unmapped before the Dram goes, hence uc_mem_unmap of the whole DRAM range. save and restore cover the scratch bookkeeping. A test should round-trip DRAM and scratch_next_ through a state and then check that a mismatched state is rejected.